The update wizard's search and download pages show their title, status and result messages on single labels that do not wrap. Long texts, such as connection error messages or the "newer version found" notice with product name and versions, run past the page width and get cut off. These messages should wrap to fit the page, so users can read the whole text.

The search page header declares m_pTitle, m_pStatus and m_pResult as wxStaticText and hands them out through TitleLine, StatusLine and ResultText. The page fills them with SetLabel from formatted resource strings and lays them out with wxEXPAND in a vertical sizer. A plain static text does not rewrap when the sizer gives it its width, so long server error texts and the found-newer message get clipped. The download page's status line has the same problem. Its byte counter is short and can stay a wxStaticText.

I'll use a small wrapping text control that takes a parent and an id, with SetText and Text. The idea is that it rewraps to its current width whenever it is resized, so calling wxStaticText::Wrap once at a fixed width would not keep up with layout changes. The accessors return the new type. The .cpp files switch SetLabel to SetText, and the wizard tests read Text() rather than GetLabel(), since a wrapped label would contain inserted line breaks. Tests should also fail on any wx assert during the wizard runs. With the include for the new type in place, this header no longer needs the wx/stattext.h include. The download header still does, for its counter.